The recent-file list can end up listing the same document twice. When two copies of the program run on one profile, the copy that quits last writes its list over only the slots it fills. Slots the other copy wrote past that point stay behind, so the list becomes a mix of both copies and can repeat a name. A profile already left in that state also shows the duplicate at startup. Each copy should leave exactly its own list, with no name twice, and the profile's other sections should be untouched.

Today InitInstance reads File1 up to File(kRecentFileCount) from the recent section and appends every non-empty path, so a stored duplicate appears twice in the list. ExitInstance writes one WriteProfileString per entry for the entries it holds and leaves the higher-numbered slots alone. That is the root cause: if another copy has written a longer list, its tail survives under ours. For example, the first copy writes doc2 into File1, while File2–File4 keep the second copy's entries, one of which is doc2. Clearing or rewriting those slots one key at a time would leave a window for another copy's write to land between our writes. What I want is a single locked write that replaces the whole section. I add WriteProfileSection, backed by an optional replacedSection argument to WriteProfileFile. That function drops every key under "section/" from the current contents before merging in the new entries, so other sections such as the colours stay as they are. On read, I skip a path the list already contains, which cleans up old profiles.

One edge case: a copy whose list is empty skips the write entirely, so a copy that read nothing and opened nothing does not wipe the section. Tests should cover three things. A stored list a, b, a, c must read as a, b, c, and be written back as exactly those with File4 empty. Two processes sharing a config folder must each leave only their own list. An unrelated profile entry must survive both writes.